The skin builder silently produces wrong art when the "WenQuanYi Micro Hei" font is not installed. Qt falls back to some other font, so text in the generated packs and pictures is subtly off and nobody is told why. The builder should refuse to run in that case, with a message that names the font and the Debian package that provides it. Also, a `--scheme` given to a full build of both folders is accepted and then ignored. The command line should reject it, because the scheme only applies to the preview and table pictures.

Today `TSkinBuilderCommands::Parse` accepts two shapes. The first is `--preview` or `--table` with no folders. The second is both `--image-folder` and `--face-folder` with no output. The check doing this, `HaveOutput == Writes` plus a second clause about folders, is hard to read. `--scheme` is accepted in any shape. In the Write branch, `Run` only calls `WriteImageFolder` and `WriteFaceFolder`, so a scheme passed there probably has no effect. I'll track `HaveScheme` and restate the rule plainly. With an output, any folder is an error. Without one, both folders are required and a scheme is refused. A repeated `--preview`/`--table` can drop into the final `else` by guarding that branch with `!HaveOutput`, which keeps today's rejection and removes the separate early return.

For the font, `TSkinPaint::Font` constructs `QFont` by family name, and nothing checks that the family exists. I'd rather fail loudly once than paint every glyph with a fallback. I'll add `TSkinPaint::RequireFont`, which looks the family up in `QFontDatabase::families()` and throws `std::runtime_error` naming the font and `fonts-wqy-microhei`. I'll share the family name through a file-local constant so the check and `Font` can't drift apart. `Run` calls this first, before any folder is written or picture saved, so a missing font leaves no half-written output. The font database probably needs a Qt GUI application to exist at that point, and I still need to check how the caller sets that up. The exception also has to reach the user as a readable error, which needs a look at the caller.

Tests should cover parsing:
- A scheme with a preview is accepted.
- A scheme with both folders is refused.
- One folder alone is refused.
- A folder alongside `--table` is refused.
- Two output options are refused.
- A dangling option with no value is refused.

The font check is hard to unit test without controlling the installed fonts, so I'd at least check that it passes where the font is present.